The orbit camera always circles the world origin and zooms only within fixed limits. That suits the demo chain, which stands at the origin. The lab, though, now shows whole robots, and a robot may be far from the origin or much larger or smaller than the chain. Such a robot can end up off-centre, or too small or too large to frame well. The camera should be able to orbit and look at an arbitrary point, and zoom within limits that suit what is shown. The chain demo should behave as it does today.

Today `get_camera_position` builds the eye from `camera_angles` and `camera_distance` as a point on a sphere centred at the origin. That is the spherical offset d·cos(a)·cos(e), d·sin(e), d·sin(a)·cos(e). In `handle_event`, the wheel multiplies `camera_distance` by `ZOOM_IN` or `ZOOM_OUT` and clamps the result to the constants `MIN_CAMERA_DISTANCE` and `MAX_CAMERA_DISTANCE`. The centre and the limits are both baked in, so a subclass that wants to frame something else has nothing it can adjust.

I'll add a public `camera_target` that defaults to the origin, plus `min_camera_distance` and `max_camera_distance` members that the constructor initialises from the existing constants. The eye becomes the target plus the same spherical offset, and the wheel clamps to the members. With these defaults the chain frame computes exactly what it does now. Plain members fit better than virtual getters here, because the lab sets all three when a robot is shown and restores the defaults when it goes, and members are simpler to write to.

The view matrix also has to look at `camera_target` rather than the origin; I still need to check where the look-at is built. Anything else that assumes the camera sits on an origin-centred sphere, such as picking or the Shift drag plane, probably needs a look too. One edge case: if the lab narrows the limits while `camera_distance` is outside them, the distance only gets clamped on the next wheel event, so whoever sets the limits should set the distance at the same time. Tests should check three things: with a zero target, the position matches the old formula; a non-zero target shifts the position by exactly that target; and zooming stays within whatever limits are set on the members, not the constants.